The current-job path for a Solvane install drops a "Kestavo" folder. It also mangles folders whose names only start with "Kestavo", such as "Kestavo-test". Only a whole path component called Kestavo should be removed; look-alike folders must keep their full name.

solvaneCurrentJobFile lower-cases the documents path and strips a "kestavo" folder from it. The existing cases already say that "kestavo" stays when it is not its own folder after a backslash. What they do not cover is a component that begins with the name and continues, like "Kestavo-test". The stripping probably matches on the backslash-plus-name prefix without checking what follows. That would cut "kestavo" out of "kestavo-test" and leave "-test", or join the remainder onto its neighbour. I'll tighten the match so the name must be followed by a backslash or the end of the path. I'll keep the existing rules about a preceding backslash and case-insensitivity.

The test should hold both sides. "C:\Temp\Kestavo-test\docs" keeps its folder and is only lower-cased. "C:\Temp\Kestavo\docs" loses the folder and becomes "c:\temp\docs". Both then get "olvar\press1\currentjob\currentjob.xml" appended.